The reader tests assert exact results for trailing bytes nobody has committed to, such as 100 bytes of 0xff after a finished movie, or a faststart file cut short with no padding. That makes the tests brittle. They should pin only the tail cases that matter.

Today the test loops over the plain and faststart encodings and expects `finished` both with four zero bytes appended and with 100 bytes of 0xff appended. It then expects `Reading::unfinished()` for the faststart file chopped by 100 bytes, both bare and with four zero bytes added. The 0xff tail and the bare cut pin down how the reader treats arbitrary non-zero junk and a file that simply stops. Those results depend on parser details rather than on a promise we make. The matching outline tests elsewhere are dropping similar junk-tail and bare-header cases for the same reason. I prefer removing these cases over rewriting them to whatever the parser happens to return, because that would only freeze an accident.

What the test should still pin is the realistic case. A complete movie followed by zero padding reads as a finished movie of `full(64, 32)` at 1.0, for both layouts. A faststart file cut 100 bytes short and then zero-padded still reads as unfinished, so padding cannot hide a truncation. I fold these into single checks per case. The built-without-chunk-tables checks stay as they are.